When a long-running library call from Python is interrupted (for example with Ctrl-C), the abort can reach the library after its last check. The call then finishes normally and the interruption shows no library "aborted" outcome. An interrupted call should always end as aborted, matching the command-line tool.

Today tfPyRunLong runs the work on a worker thread, joins it, and then, if a Python exception is pending, attaches the library's outcome as that exception's context. The outcome comes only when state.error is set. That misses a race. The abort request through the token can arrive after the minimisation's final abort check. The library then builds a result from wherever it stopped and returns normally. state.error stays empty, so the pending KeyboardInterrupt carries no aborted context, even though the user did abort.

I'll compute one exception_ptr. If state.error exists, it wins. Otherwise, if token.isAbortRequested() is true, I synthesise tkAttention::Aborted via make_exception_ptr. That value goes through the same tfPyLibraryException path, and the context-setting logic stays as it is. Doing it here keeps the fix in one place and avoids changing the library's abort checks. A test should interrupt the call so it completes normally and check that the raised exception's __context__ is the aborted library exception.